Where this file offers a file filter, only text files (*.txt) can be chosen. Import now also reads Sogou (*.scel), Baidu (*.bdict) and QQ Pinyin (*.qpyd) cell dictionaries and Rime dictionaries (*.dict.yaml). The filter should list these too, so the choices match what the import dialog offers.

This file keeps its own kTextFilter, set to just "文本文件(*.txt)|*.txt||". The main dialog's import is being extended. It finds the format from the file and routes dictionaries through ImportDictionary. Its filter grows to text first, then each dictionary format, then an "all supported" entry. If this copy stays text-only, it no longer agrees with what the dialog offers. So I give it the same entries in the same order, ending "所有支持的文件(*.txt;*.scel;*.bdict;*.qpyd;*.dict.yaml)". I keep the existing name and leave a shared constant for later, so the change stays small.

The filter syntax needs care. Each description is paired with its pattern by "|", and the string ends with "||". The "all supported" pattern joins its extensions with ";". *.dict.yaml is a double extension and must be written whole. Text stays first, so the default choice is what it always was. The string can be split across adjacent literals anywhere, even mid-pattern, as long as the joined text is exact. A test should probably check that the joined string equals the dialog's kImportFilter character for character.